Choosing a performance in a bank window cannot be stored and shown the way choosing a patch is. Nothing is told when a sound gets chosen, either from a bank window or at the module. The parameter editor needs that news so it can start the edit history for the chosen sound and drop the compare's A.

Today SystemData::selectPatch writes bank MSB, LSB and program to setup offset 7 in the image. It sends them as one DT1 unless Populating, then shows action::ShowPatch. There is no matching path for a performance at offset 4. setupChange already handles the module choosing at offset 4 or 7, but it only writes the image and updates the mode and display. I'll pull the store-and-send part into a shared helper that takes the offset. selectPatch and a new selectPerformance will both use it, and selectPerformance shows action::ShowPerformance.

For the notification I'm adding a std::function callback, soundChosen, that takes the setup offset and the three bytes. A callback keeps SystemData free of any dependency on the editor. ParamEditor sets it in its constructor and must clear it in its destructor so nothing calls into a dead object. The window paths fire it with the values masked to 7 bits, while the module path passes the received bytes as they came; it can be empty, so each call checks it first. Tests should confirm that offset 4 versus 7 reaches the editor from both the window path and the module path.